Across the UI screen tests, every tap is followed by a separate call to settle(), repeated throughout many test files. That is noisy, and it is easy to tap and forget to settle, which makes tests flaky. Tapping and then settling should be a single step that still reports whether the tap landed.

Right now each test taps a widget with UiDriver::tap, usually inside QVERIFY, and then calls settle() on the next line. The two calls often come as a pair: the invite button in the clients list, the shareButton on the agent home, navBackButton, navRightButton, loginButton, composerSend and others. tst_BuyingRules even wraps the pair in its own tapAndWait helper. The repetition lives in every ScreenTest subclass, so the natural home is one helper on testsupport::ScreenTest. It should tap, settle and return the tap's boolean, so QVERIFY keeps guarding whether the tap landed. Returning the result matters because some call sites, such as openSharePanel, the broker send helper and the navBackButton tap in tst_BuyingRules, ignore it. A macro or a QVERIFY inside the helper would break those.

Settle order has to stay exactly as it is. Later calls like UiDriver::advance(400) and expectTip still run after settling, so test behaviour should not change. tapAndWait can shrink to a one-line wrapper. Tap calls that are followed by something other than settle, such as the shareButton0 tap, stay as they are.